An opaque pixel whose colour falls in a narrow red band (red 224–231, green 0–3, blue 0–7) comes out of conversion as transparent. Its 5‑6‑5 word is the same as the transparent word. So solid reds in ordinary images, including several PngSuite files, vanish, and they merge into runs with key‑colour pixels. Only the key colour, its near neighbours and pixels with alpha below 128 should become transparent. Such reds should be stored as the nearest non‑transparent word instead: green one step up. The checksum tables must then match what packets actually store.

Today `ToStoredWord` is just `ReplaceKeyWord(ToPixelWord(colour))`. The key colour's word becomes `kTransparentWord`, and every other word is kept. Truncation to 5‑6‑5, though, maps red 224–231 with green 0–3 and blue 0–7 to 0xE000, which is that same transparent word. A decoder cannot tell such a pixel from a key pixel. The converter test even states the fault as intended: a key pixel and an opaque (224, 0, 0) "join into one run". This PNG suite file's header comment says the same thing, and its checksum table was computed from that reading.

The fix has to happen at the point where a plain word becomes a stored word. I will route every plain word through one place that applies the key rule and also moves an opaque transparent word aside, to 0xE020. That word is green raised by one step, the nearest word that is neither reserved nor far off in colour. Green cannot go down from 0, and lowering red would change the hue more. The other options are to change the transparent code or to drop these reds to the key, and both break the packet format or keep the bug. 0xE020 also has the property that `ToColour` of it converts back to the same word, so round trips stay stable.

Dithering needs the same rule. `ToDitheredStoredWord` currently falls back to the plain word when a dithered word lands on a reserved value, unless that dithered word is the plain word itself. With the stored word as the base, "plain is transparent" means exactly "this is the key colour". Any dithered word that reads as transparent or as the key can then fall back to the undithered stored word, which is neither. The result is that only the key colour's pixels come out transparent, with dithering or without.

Several edge cases have to hold. Alpha below 128 still gives the transparent word, whatever the colour. Alpha of exactly 128 on (231, 3, 7) is opaque and so gives 0xE020. (248, 3, 248) is a key neighbour and stays transparent. (232, 0, 0) is outside the band and keeps 0xE800. The key pixel and the moved red must now form separate runs.

Outside this file, the BMP suite checksums, the converter's raw‑body and wide‑row tests, and the colour case for (224, 0, 0) all need updating. Those tests should call `ToStoredWord` directly rather than repeating the key rule inline. In this file I recompute the entries that the new rule changes:
- the 2c08 images at gamma 03, 04, 05, 07 and 10;
- tbbn2c16, tbgn2c16 and tbrn2c08, which share one value;
- tp0n2c08.

Each of these gets a short note. I also reword the header so the stored word is described as `ToStoredWord` gives it. Entries whose values stay the same, such as g25n2c08, probably just contain no pixel in the band.

The tests should pin down several things. The new checksums must agree both with what the decoder reads and with what the converter writes. A PNG reader test over five pixels, once as RGBA and once as RGB, should show that alpha alone decides transparency inside the band. A converter test should alternate key pixels and band reds and expect four separate runs of two: 0xE000 and 0xE020 by turns.